The reference pages' "Kopier" buttons should be able to put text on the clipboard. Any other page shown in the same web pane, such as a local file elsewhere or a page from the web, must not be able to write to the user's clipboard.

The shared header already decides which requests a page may make, but nothing tells the pane whether the page it is showing is one of the program's own. So clipboard writes cannot be allowed for the reference pages and refused for everything else. I will add a small header function that takes a URL and a folder. It returns true only for a local file whose cleaned path starts with the cleaned folder path plus a slash. Resolving "." and ".." stops a path from climbing out of the folder. The trailing slash stops a sibling folder whose name merely begins with "Struktur" from matching. An empty folder never matches.

The pane gets a folder member, which the information form sets to the program's Struktur folder. The pane should then set JavascriptCanAccessClipboard from this check in two places: in visAdresse before loading, and on urlChanged, so that following a link updates the setting as well.

A test should write the same copy script into two pages, one under Struktur/Information/tekstfiler and one in a temporary directory. Loading the outside page must leave the clipboard unchanged. Loading the own page must put "egen-kopieret" on it.